A mail check can hang far longer than the configured time-out. A server whose queue is full drops the connection attempt, and the socket keeps retrying for minutes. A server that sends a byte now and then keeps restarting the reply time-out, so the check never ends. When a server hangs up, the error either carries everything received so far or nothing at all. A line like "-ERR [SYS/TEMP] Server shutting down." that comes just before the drop gets lost. Checks should end within a predictable time, and a dropped connection should report the server's last short line.

Today `Connect` sets the state and calls the socket's connect, but it starts no reply timer. The time-out only begins once a command is sent, so a SYN that the server drops is left to Winsock's own retries. The same gap covers a proxy handshake. The reply window in `SetTimer` moves `deadline_` forward on every call with `kReplyTimer`, and each received chunk leads to such a call. Any trickle of data is therefore enough to keep a check alive for as long as the server likes. On a drop, `OnReceive` and `OnClose` copy the whole of `buffer_` into the error. That buffer can be a partial reply of any length, or empty just after a complete reply. The second case loses an unsolicited line that followed the reply. `OnClose` with a socket error passes no text at all.

For the connect I start `kReplyTimer` with `timeout_` right in `Connect`, and I clear the remembered line there too. In `OnLayerNotify` I handle `kind == 0`: when the proxy layer reports `kLayerConnected` while the state is still `kPop3Connect` or `kSmtpConnect`, the proxy's handshake gets a fresh window of its own. Otherwise a slow proxy would eat into the server's connect window, or the reverse.

For the drip, I considered a single overall deadline per check, but that punishes large mailboxes. I prefer to count bytes. `OnReceive` adds each positive read to a new `windowBytes_`. `SetTimer` for `kReplyTimer` then keeps the existing deadline when all of these hold: part of a reply is buffered, a deadline exists, and fewer than 1 KiB has come since the last restart. If the window timer was stopped, or is due after the deadline, I restart it for the time left, because a chunk's notification may have killed it. Otherwise the window restarts as before and `windowBytes_` resets. An empty buffer means a reply just completed or a command was just sent, so those still restart freely. A reply of S bytes thus gets at most S/1024 + 1 windows, which bounds a whole check by the command count and total bytes. I'll state that bound in the comment so the reasoning survives.

For the error text, a new `DropLine` returns the first line of `buffer_`, capped at 256 characters, when a reply was cut short. When the buffer is empty, it returns the line kept from the last complete reply. `ReadReply` fills that kept line at the point where it splits off a reply. If bytes follow the terminator, it keeps their first line. Otherwise it keeps the reply's first line unless that reply starts with "+OK", in which case it clears it. The `find` may return npos, and the `min` with the cap covers that. The "+OK" test is POP3-shaped, so how the kept line behaves across SMTP's numeric replies still needs a look. An empty line becomes a null text, so the account falls back to its generic wording.

The account side changes with this. `OnError` now builds "message: server line", and it ignores a receive, close or send error that follows an earlier failure of the same check. A "-ERR" refusal followed by a hang-up therefore shows the refusal, and every report is still logged. The header gains `DropLine`, `windowBytes_` and `lastLine_`.

Tests should pin down several behaviours. A connect to an unresponsive host fails after one time-out. A server that drips bytes below 1 KiB per window times out, while one that streams a large reply does not. An unsolicited "-ERR" after "+OK" followed by a close surfaces in the error text. A partial reply in the error is capped at 256 characters. The account-level expectation that the earlier refusal wins over the later drop is already covered by the new account test.